The ticker strip always spans the full screen width, even when another panel sits on the left or right edge. It then overlaps that panel and reserves width that is already taken. The strip should instead lie along the top or bottom edge of the area other panels leave free, starting beside a side panel and fitting between panels on both sides. When panels change or go away, it should follow without being asked.

Today the placement takes its vertical position from the free area. The strip sits under a top panel or above a bottom panel, but it keeps the full screen width. The placement table records this outright with a "beside a side panel the width stays full" case: the free area starts at x 64 and the frame is still {0, 0, 1920, 72}. That is the behaviour to drop. The horizontal extent should come from the free area as well, so the frame becomes the free area's x and width at the chosen edge. With a 64-pixel left panel that gives {64, 0, 1856, 72}. With panels on both sides and a free area of {48, 0, 1824, 1080}, a bottom strip becomes {48, 1008, 1824, 72}. I am not adding any special case for side panels; I simply reuse the rectangle the placement already reads. The existing cases still hold because their free areas are full width: the top-panel, bottom-panel and second-screen frames keep the width of the area they sit in.

The table test should pin the left-panel case and a two-sided bottom case. The partial strut also has to cover only the strip's span. I believe the platform layer sets the strut, so that code still needs a look. A live X11 test with a foreign side panel should then check three things: the frame and strut ranges, the strip following changes in the panel's reservation, and the strip widening to full width once the panel's application exits, all without an explicit reposition.